Games played online keep the links each copy committed to and revealed at every throw, but the saved game files drop them. A saved or resumed online game loses the evidence of where its dice came from. After reloading, the game cannot be checked against the players' shares, and it cannot go on throwing from them. The shares should be written with the game and read back exactly. Files from one-table games and from earlier versions should load as before. A file whose shares are malformed should be rejected like any other bad record.

Today ToJson writes the players, turns, the unfinished flag and the dice origin, and FromJson reads them back. It rejects the whole record when the "dice" text does not parse. GameRecord now carries an optional SharedDice: the commits, one link per copy, and for each throw the links revealed, with an empty link for a copy that has left. Nothing in the file format holds these, so a round trip through disk turns an online game into one with no shares. Game::Begin would then resume it without them.

I want the encoding to stay as plain and line-like as the rest of the file. So "shares" becomes a JSON array of strings: the first string is the commits and each later one is a throw's reveals. Every link in a string is lowercase hex, links are separated by single spaces, and "-" marks an empty link. I could nest arrays of hex strings, but one string per throw keeps the file readable and mirrors how turns are stored. When reading, I treat "-" as the empty link. Every other part must decode to exactly FairDice::kLinkBytes, and its hex must re-encode to the same text, so stray characters or uppercase are not silently accepted. Every reveal line must hold as many links as the commits line, because GameRecord's SharesGive indexes reveals by copy.

On loading, a missing "shares" key means a one-table game or an older file, and the record stays without shares. A present key that yields nothing usable makes FromJson return nullopt, the same as a bad "dice" value. That covers an empty array, or a value that is not an array, since toArray gives an empty one. I do not check the hash chains or the faces here. GameRecord::Fault already does that once the record is built, and it also catches a reveal count that differs from the throws made. This file only needs to guarantee the shape.

A test should round-trip a record with commits and several reveals, including a "-" entry, and get identical vectors back. It should show that a file without "shares" loads with shared unset. It should reject a link of the wrong length, uppercase hex, a reveal line with a different link count, and an empty shares array.